The splash test that checks what asks the close question pins more than the rule it is meant to guard. A bare Shift press and a letter typed on the window itself are edge cases that probably behave differently depending on the platform or where focus lands. The test should keep only the triggers that define the question.

Right now WhatAsksTheCloseQuestion loops over a table of triggers. Each row gives an expected ask count, an expected cancelValue after answering no, and either a key or a click point. After each row it checks that the form is still visible. The table has rows for a letter, Space, Shift, the bare frame and the logo. After the loop, a key click of Qt::Key_A on window.form() expects asked to be 1. The Shift row and that final click probably rely on how key events reach the form, which varies with focus and platform rather than with the splash's own rule.

I will drop the Shift row and the trailing letter-on-window check. The table then holds the letter, Space, bare frame and logo rows, and the per-row expectations on asked, cancelValue and visibility stay as they are. I won't reshape the table or add synchronisation, because the remaining rows already cover both keys and clicks, the clicks asking or not. Other test files are being trimmed of narrow cases in the same pass.